If notes are edited or undone while the book is playing, FreeUnused can destroy history objects, such as items, that the playback sequence still refers to. Playback then reads freed objects. While a play is running, objects that are no longer needed should stay alive until the play ends. Clearing the history should still free them at once.

Today FreeUnused collects the doomed objects, takes each out of container_ and resets it straight away. A play keeps a sequence that names items of the history, and positions go on reaching the GUI after an edit. So after an undo and a new edit, an item the sequence still points to can already be gone. I don't want to stop FreeUnused from running, and I don't want to copy the sequence's items, so I am adding a counted hold to TUndo. While freeHolds_ is above zero, the objects taken out go into deferredFrees_ instead of being destroyed. ReleaseFrees drops one hold, and when the count reaches zero it clears the list. It does nothing when there are no holds, so an extra release can't make the count negative. Clear also empties deferredFrees_. The hold count is left as it is, which is probably right, because a play may still be running.

The play start and stop code still needs a look: each play must call HoldFrees once and ReleaseFrees once. A test should play, undo, edit while playing, and check that the sequence's notes still sound correctly. It can also check DeferredFreeCount.